The data-controls test file has grown repetitive. Filling and selection sit in two separate tests that each build their own combo. Every list literal is wrapped in QStringLiteral, which buries the expected entries. It also checks things, such as the enable and lock toggles and the recordset table model, that the invitation window tests now exercise through real windows. I want a shorter, easier-to-read test that states once what each fill adds and how selection behaves, without duplicating coverage held elsewhere. It should not lose any behaviour that only it pins down.

Today the combo tests are split. `llenado` fills with `LLenaCmbClaveDescrip` and compares two entries, then fills again and only checks `ListCount()` is 4. After that it covers the description-key fill, the null handling, the one-column fill and the missing-connection error. `seleccion` builds a fresh `Combo` for key lookups, the Click signal, the Enabled property notifications, and the lock and unlock calls. A separate `modelo` test drives `ModeloDeRecordset` under `QAbstractItemModelTester`. All the expected lists spell out `QStringLiteral` for every element, which makes the expectations harder to scan than they need to be.

The clearest statement of the fill behaviour is to fill twice and compare the whole list. The result should be "7 Norte", "8 Sur", "7 Norte", "8 Sur". That says directly that `LLenaCmbClaveDescrip` appends rather than replaces, where a bare count of 4 says it only indirectly. The description-key fill already runs twice and expects just two entries, so placing the two fills side by side makes the contrast obvious. `Claves()` being empty after the key-description fill and holding "7", "8", "" after the other stays as it is. Inside a `QStringList` initializer plain literals convert implicitly, so I drop `QStringLiteral` there. I keep it on the single-value `QCOMPARE`s against `Text()`, where the comparison needs a `QString`.

Selection does not need its own fixture. After the no-connection check, the same `Combo` is reloaded through `c.con(...)`, so I fold selection into one `llenadoYSeleccion` with a comment marking where selection begins. The `QSignalSpy` on `Click` is created at that point, so earlier fills cannot inflate its count. The expected count of 3 after `EstableceElementoDerecha`, `estableceListIndex(1)` and `estableceListIndex(-1)` still holds, because the spy is cleared before the right-hand lookup. I drop the intermediate check that index 1 shows "B - 10". The empty text after index -1 and the three clicks already show that position selection fires and clears.

The Enabled and Bloquea/DesBloquea assertions, the `PropertyChanged` "Enabled" notification, and the height match are a different kind of check from filling and selecting. They belong with code that uses those toggles. Before removing them I still need to confirm that the window tests cover each of them, especially the notification and the rule that a blocked combo stays Enabled while its inner `QComboBox` is disabled. If any is not covered, it has to move there rather than disappear.

`modelo` goes the same way. The invitation window tests now include `ModeloDeRecordset.h` and `QTableView`, and they run across both windows and both backends. So the model is probably exercised through the staff search grid it feeds. The `QAbstractItemModelTester` consistency check, the header text, and the null-as-empty rendering are the parts most likely to be lost. I need to make sure something there still asserts a null cell shows empty and that `limpia` empties rows and columns. Once `modelo` is gone, this file no longer needs the `ModeloDeRecordset` and `QAbstractItemModelTester` includes.

`tecleo` only gets the literal cleanup and keeps its checks on completion and the Escape `KeyDown` with code 27. What the merged test must pin down: two key-description fills give four entries in order; two description-key fills give two entries with three keys, the last empty; a null is empty text in the two-column fills and an error in the one-column fill; the missing connection raises `Interno` mentioning "conexión"; and selection by left key, right key and position fires Click the expected number of times.